Tests that need something to happen while the digest confirmation dialog is open cannot do so with the shared scripted prompts. Instead, the engine fixture carries its own wrapper class to fake this. The shared test prompts should let a test run such an action while the confirmation is showing. That way the engine tests and the other view tests can use one prompts object and one harness, and duplicated setup goes away.

Right now ScriptedPrompts::ConfirmDigest records the title, then answers from the queued digest answers, or reports an unasked prompt when the queue is empty. There is no way to act in between. The engine fixture handles this with HookedPrompts, which wraps a ScriptedPrompts, forwards every call, and runs a std::function hook before ConfirmDigest. This copies the whole Prompts interface only to gain one hook. It also keeps the fixture from using the shared view setup that is built on plain ScriptedPrompts.

I'll give ScriptedPrompts a public std::function<void()> whileConfirming. ConfirmDigest calls it first, before it records the title or consumes an answer. That order matches the old wrapper, where the hook ran before the inner call. An empty function does nothing, so existing tests behave the same. The header needs <functional>. HookedPrompts then goes away, and the fixture sets the hook on its scripted prompts directly. A test should check two things: the hook runs when the confirmation comes up, and any timer work it triggers happens before the queued answer is applied.